The RTF writer has no stylesheet to lean on. Paragraphs and runs whose formatting comes from a named style are written as bare property lists, so the names of the styles are lost.

Once the writer emits a stylesheet and references styles with \s and \cs, a new problem appears. Readers apply a style's properties when they meet those keywords. If the run and paragraph output still compares against plain defaults, it misses changes that undo what the style switched on, so bold, fonts, sizes, indents and tabs come out wrong.

What's wanted is output where text that uses styles reads back with exactly the formatting it had in the document.

Today WriteRtfCharChange compares the previous character state with the new one and emits only the keywords that differ. When the style index changes it writes \cs, but it still diffs against the old state as if nothing else had happened. A reader, however, lays the style's character formatting over the current state when it sees \cs. Take a style that sets bold, and a run in that style that is not bold. The writer would emit no \b0, because neither state was bold before, and the text would come back bold. So once the stylesheet is written, the "from" side has to be what the reader actually holds after \cs.

I'll add RtfOverlayCharState to model that. Flags OR together. Values the style sets replace the current ones, and for half points that means anything other than 24. The font always comes from the style, because a style names the default font when it says none. WriteRtfCharChange gains an optional toStyle pointer and overlays it only when it actually writes \cs. The \plain path stays as it is, since \plain resets everything and the change then applies from a default state. Passing a null pointer when the stylesheet lacks that style keeps today's output.

Other pieces have to follow. The document writer builds the stylesheet and passes characterChars for the target style. In paragraph(), it overlays the paragraph style's character formatting onto m_chars after \s. WriteRtfParagraph diffs against the style's paragraph state, which means explicit \ql, \ltrpar and zero lengths when a paragraph undoes what the style set. Tab stops only accumulate, so the style's stops are skipped only when the paragraph's own stops begin with them.

Tests should pin down three cases:
- a non-bold run in a bold character style emits \b0 after \cs;
- a size equal to the style's size emits no \fs;
- a run in a style missing from the stylesheet round-trips as before.